This code reads a HID device's vendor ID, product ID and unique ID from its uevent text, and decides whether a device node is flock-held by scanning /proc/locks. It does both with its own sscanf patterns, separate from the parsers the device walk uses. The two can drift apart on inputs such as trailing characters, oversized fields, empty unique IDs or waiter lines, and then this code would report facts the walk never would. It should reach exactly the same conclusions as the walk for the same uevent text and the same lock lines, with no parsing logic of its own.

Today `FactsOf` pulls `HID_ID` through `ValueOf` and scans it with "%x:%lx:%lx%c". It accepts only when exactly three fields convert, so any trailing character rejects the value, and it keeps the low 16 bits of vendor and product. `HID_UNIQ` comes from `FindValue` with no length cap, and an empty value counts as unread. `HeldStateOf` reads /proc/locks with `fgets` into a 256-byte line and scans "%*d: %15s %*s %*s %lld %x:%x:%llu". It requires the kind to be "FLOCK" and compares the major, minor and inode with the node's `stat`. A waiter line ("1: -> FLOCK ...") fails that test because its kind token is "->" and the shifted fields stop the scan before five conversions. These are reimplementations of what the walk already parses, so the comment "as the walk reads it" is a claim the code only asserts.

I plan to call the walk's parsers from platform/linux/uevent.h instead. `ParseUeventIds` on the raw text gives the 16-bit vendor and product. `ParseUeventUniq` copies into a bounded buffer and returns the length, and I'll size that buffer with `kFileBytes` so the unique ID is capped the way the walk caps it. I'll keep the rule that a zero length means no serial number. For lock lines, `ParseFlockLine` returns the holder, and I compare only its `device_major`, `device_minor` and `inode` here. I'll strip the newline with `strcspn` first, since the shared parser probably expects the bare line. Fixing each sscanf pattern in place would miss the point: two parsers can only be kept identical by making them one.

Several things need a look. I have to confirm that `ParseFlockLine` rejects non-FLOCK kinds and waiter lines, because the old code checked the kind itself and I'm dropping that check. I also need to confirm that its hex major/minor and `inode` types compare cleanly with `major()`, `minor()` and `st_ino`. The behaviour of `ParseUeventIds` on trailing garbage or fields wider than 16 bits now decides the result here. A lock line longer than 256 bytes still arrives split across `fgets` calls, and that stays as it is. The file needs `<optional>` and the new header, and I should check that `<array>` is already included for the uniq buffer.

Tests should feed the same uevent text and lock lines to this code and to the walk and expect identical results. The cases to cover are a `HID_ID` with trailing characters, vendor or product wider than 16 bits, a missing or empty `HID_UNIQ`, and a unique ID longer than the buffer. On the lock side: a waiter line, a POSIX lock on the same inode, a matching FLOCK on another device, and a final line with no newline.